Apps on the shelf can be installed or removed while the game is in the background, for instance after the shelf sends the player to a store page. On return the shelf can report a stale installed state. It should find out again which apps are installed whenever the game comes back to the foreground. The shelf badge should also follow the game's UI scale.

ShelfApp::isInstalled now asks ShelfData for a stored answer, not the desktop. ShelfData asks xdg-mime once per app on a worker thread, so nothing refreshes that answer when the player leaves for a store and comes back. AppDelegate::onEnterForeground is the natural hook, and I'll have it call recheckInstalledApps on the shelf data. I could re-query lazily on each isInstalled call, but that would bring back one process per question on the main thread, which is exactly what the worker thread avoids. The check is asynchronous, so isCheckingInstalledApps stays true for a while after returning. A test has to step frames until it clears, then confirm the desktop was asked about x-scheme-handler/com.maker.paint exactly once.

While I'm in startGame I'll also pass getUIScale() to the Shelf before the first scene runs. Then the badge matches the UI scale, 0.5 on the smaller screen classes and 1.0 otherwise, and the UI-scale test should check getBadgeScale alongside getUIScale.